Raising a program stop with an exit code currently requires a whole System, even though the stop never reads it. This forces low-level code such as seed filling, font loading and zone files to depend on System, and tests to build one just to trigger or catch a stop. Stopping should need only the code.

Right now the stop header forward-declares System and defines Stop(System&, int). The System argument is unnamed and unused, and the function just throws core::StopSignal{code}. The signal type sits in tvl::core while the header lives under base. Because of that unused parameter, every caller has to carry a System. That includes leaf routines like seed_fill, LoadFontFile and ParseZoneText, which otherwise need only their own state. Tests such as the SeedFill ones construct a System for no other reason. I'll move StopSignal and Stop into tvl::base and make Stop take only the code. I'm not keeping a System overload for compatibility, because it would preserve the coupling I'm trying to remove. The stray cstdint include can go too.

The call sites become base::Stop(code). Functions that only passed sys along can take their narrower state instead. ApplyColourSet also wrote sys.commands.map_colour_set_letter, so it now returns the letter and its caller presumably needs to store it. Every catch of core::StopSignal, in tests and probably in the exit handler, has to switch to base::StopSignal. The codes don't change. A test should still check that seed_fill with zero capacity throws a signal carrying code 202.